The huge-page advice helper sits in the past-horse reading code and is declared in its header. Other readers, such as the horse file that keeps its used record bytes, also want the same advice for their large buffers. Reaching it from there pulls in unrelated past-run declarations. The helper should be available from a shared low-level file-reading place so any reader can use it without that coupling.

Right now `adviseHugePages` is defined beside `fillJvPastRun` and `readPastHorses`, and declared in the past-run header with its comment about a few dozen page faults instead of thousands. `rebuildPastRaces` calls it for the `keys` vector. The horse file is about to get a growable record buffer that is allocated without being filled first, and that buffer wants the same advice. Including the past-run header there just for this would be the wrong dependency direction. The function is purely about memory and mapping: it rounds the start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` only when `from < to`. So it belongs in the mapped-file unit, in namespace `jvfile`, next to `MappedFile`.

I will move the body and its comment there unchanged and leave no forwarding wrapper. That means this file drops `<sys/mman.h>` and `<cstdint>`, includes the mapped-file header, and calls `jvfile::adviseHugePages`. `past_races` needs the same include and qualification. The mapped-file source probably already has `<sys/mman.h>`, but I should check it and its `<cstdint>` include. Behaviour does not change, including the empty-range case where nothing is advised. Tests only need to confirm that horse reading and race rebuilding give the same results. A small unit test could check that a size below one huge page is a harmless no-op.